When the program starts another program, such as the merge tool beside it, the started program probably inherits the program's whole environment, including the database password in VIVEZ_SENHA_BANCO. A helper tool has no use for that password and should not receive it. Programs started this way should get the environment without VIVEZ_SENHA_BANCO. Other variables, including VIVEZ_SENHA_ARQUIVO (which only names the password file), should still pass through. The running program must keep its own password setting, since it still needs it.

ExecutaPrograma already starts a program directly, without a shell. It returns false for a missing program or an empty path. As far as I can tell, it passes the current environment on unchanged, so VIVEZ_SENHA_BANCO reaches whatever it launches. The fix belongs in ExecutaPrograma, where the child's environment is built, and not in each caller. The child should get a copy of the environment with that one variable removed. I should not unset the variable in our own process around the launch: the program reads it again for later connections, and doing that would also race with other threads. The driver path that launches Mesclador.exe probably goes through ExecutaPrograma too, and its test should pass once this is done, but that still needs a look.

The edge I care about is the narrow scope. Only VIVEZ_SENHA_BANCO is dropped. VIVEZ_SENHA_ARQUIVO is a file path, not the secret, and a tool may legitimately need it. So the test asserts both sides: the file variable arrives with its exact value, and no line starts with "VIVEZ_SENHA_BANCO=". The test must also check that our own qgetenv still returns the password after the call.

The test runs /bin/sh with a script that dumps env to a temporary file and then renames it. That way the output file only appears once it is complete. Because the launch does not wait, the test polls for the file, up to 500 times with a 10 ms sleep each. The test saves both variables beforehand and restores or unsets them right after the launch. It does this before any ASSERT can return early, so nothing leaks into later tests. Comparing the env lines exactly avoids false matches on similarly named variables.